Siglent oscilloscopes drive an external generator for their Bode plot using Siglent's own command dialect. Some of its headers have hyphens inside the mnemonic, such as the identity query IDN-SGLT-PRI?. Today the parser rejects these at the hyphen, so the scope cannot identify or control our generator. The parser should accept such headers so those commands get dispatched.

Right now TReader::Header reads each mnemonic with Word(), which stops at the first character that is not a word character. On IDN-SGLT-PRI? it returns IDN and then finds a hyphen where it expects ':', '?', whitespace or a terminator, so the header fails. I want a header-only reader, HeaderWord, that keeps taking a hyphen as long as the character right after it is a letter, and then the next Word. I don't want to change Word or IsWordChar, because Word probably reads other tokens too, and a hyphen there could start a negative number or break elsewhere. The letter-after rule keeps a trailing hyphen, or a hyphen before a digit, out of the mnemonic, so those still fail as before.

The matching side has to agree. TMnemonic must keep '-' in its short form, and THeaderPattern must accept '-' and '_' in patterns, so that the Siglent list commands compile and match. Tests should check that IDN-SGLT-PRI? parses as one mnemonic and reaches its handler. They should also check that forms like a hyphen followed by a digit are still rejected.